Failure handling leaves the office process in the wrong state. When the client merely answers with a failure, the office is still healthy and should stay alive for reuse. When the office is missing, crashes or hangs, or when the client crashes or hangs, the office should not be kept. The tests should also reflect that a running program has both an office and a client process.

The data for failuresAreReported has only "office" and "client" string columns, built from bare literals. It does not say whether the office should survive each failure, so whether a healthy office is reused or torn down goes unchecked. I am adding a bool column, officeKept. It is true only for "client answers fail": that is the one case where the office itself is fine and the client reported an ordinary error. Every crash, hang or missing-office case gets false. I am also switching the rows to QStringLiteral and QString() so the column types are explicit. failuresAreReported still needs to QFETCH officeKept and assert on the office's liveness. I still need to check how it finds the office pid.

The kill test waits until processesMentioning(dir) reports 2 processes before sending SIGKILL to the child. With the client running as its own process, probably the intended setup, the count becomes 3: the program, its office and its client. A comment will say so. After the kill the test already checks that the office dies. It should probably also check that the count drops so the client does not outlive its parent. The launching code may need changes so the client is spawned and cleaned up like the office.